The logic that runs work now, or defers it to the next event-loop turn when an assistive call set it off, exists only inside the user-handler runner. OvEditHooks::leave has to copy it by hand. Make that deferral available on its own so other code can reuse it without re-implementing it.

Today runUserHandler checks inAssistiveCall(). Outside an assistive call, it calls runGuarded(handler) directly. Inside one, it posts a zero-delay QTimer::singleShot on the context, falling back to the application instance, that later runs the handler through runGuarded. OvEditHooks::leave wants that same "now or after the call" timing for its exit checks. It doesn't want the runGuarded wrapping, so it repeats the inAssistiveCall branch and the singleShot itself. Two copies of the rule will drift.

I'll split the timing out as a separate declared function that takes a context and a step. It runs the step right away or schedules it with singleShot, so it is dropped if the context dies first. runUserHandler then becomes that function applied to a lambda that calls runGuarded. leave passes its QPointer-checking lambda with this as the context. A test should pin down two things: outside an assistive call the step runs synchronously; inside one it runs only after the call returns, and never if the context object was destroyed.